Filling a long statement spends too much of each row on finding the shop's learned choice. Every row's description is spelt without digits into a string and looked up in a general hash map, and with thousands of rows that hash call and modulo add up. The fill should be faster per row, with the same choices as today. The chooser should also be able to tell its caller, cheaply, whether any choice it handed out carries a carriage return in one of its cells. The caller can then decide how to treat the filled text without scanning every row again.

Today chooseShared first asks the rule cache m_ruled when rules exist. After that it spells the description without digits into the QString m_shop and looks that spelling up in m_learned, an unordered_map keyed by QString with TextHash. On a miss it asks the matcher for a sure learned choice and, if there is none, whether no word of the description is known, then stores the result. That look-up runs once per row. The spellings are short, so the generic hash call and the bucket modulo are a large share of the work, and so is resizing a QString for the spelling.

I want to replace the map with an open-addressing table that I own. Each slot holds a 64-bit hash and a pointer to a Shop (the spelling plus its Learned). A null pointer marks a free slot. The size is a power of two, so the index is the hash masked by size minus one, and the table stays at most half full so linear probing ends quickly. The shops live in a std::deque, because chooseShared lends out pointers into the Learned choices and a deque keeps them in place as it grows. A vector would not. The hash is computed inline, eight bytes at a time. The tail is the last eight bytes of the spelling even when that overlaps the previous word. A spelling shorter than eight bytes is packed unit by unit. The spellings come from the user's own statements, so I do not need a hash that resists chosen collisions.

Doing it in shopOf needs care at the edges. With an empty table the mask wraps around, so I only probe when m_slots is non-empty. The first insert then grows the table to at least 64 slots and recomputes the slot. After any growth I rehash every old slot into the new vector and probe again for the new shop's slot, because the old index is no longer valid. A matching hash is not enough to return a shop: I also compare the length and the code units. The empty spelling hashes to zero and has to work like any other. For the spelling buffer I keep a vector<char16_t> sized to the longest description seen. That needs a new overload of spellingWithoutDigits that writes into raw room and returns the length. The existing QString overload can forward to it. While I am there I make the digit loop branch-free and let isDigit answer the half- and full-width block without the table.

The second need is the carriage-return flag. I do not want to check every row's cells again. Each choice is created once and then shared by every row that gets it, so I check it at creation: when a rule choice is first cached, when a learned choice is first stored, and when an amount choice is made. I only look at cell3 and cell4 for a CR and keep a sticky boolean. The header exposes it as a const accessor. The caller, probably the rewritten Conversion::fill that widens rows in place, still needs a look to make sure it reads the flag where it matters.

The header needs the Shop and Slot types, the deque and vectors, the buffer and the flag, plus <cstdint>. The source file needs <cstring> for the memcpy loads and <utility> for std::cmp_less.

Tests should pin down several things. Descriptions that differ only in their digit runs share one learned choice, and the same pointer comes back for both. Enough distinct spellings to force several growths all still find their own choices. Very short and empty spellings behave like the rest. Two spellings with the same length and hash but different text stay apart. The CR flag turns true for a CR in cell3 or cell4 coming from a rule, a learned or an amount choice, and stays false when no choice has one.